Looking up a statement parameter by name scans every declared parameter each time. With product writes about to gather many rows per statement, that lookup runs very often and should stay cheap. Behaviour must not change: names still match regardless of case.

Today FindParam walks m_items and compares each Name case-insensitively, so every setParam call costs time linear in the parameter count. Add and ParamByName both go through it. The batched inserts for products, prices, tax rates and stores will probably fill parameters row after row, so that scan multiplies. I'll keep a QHash from the upper-cased name to the item's position in m_items. Add inserts it before appending, using the current size. Add already returns the existing item for a known name, so the first declaration keeps its slot and its type. Storing a position rather than a pointer avoids stale pointers when the QList reallocates.

Folding case with toUpper is not quite the same as a case-insensitive compare for some non-ASCII letters. That is probably harmless for ASCII parameter names, but worth a look. If anything ever removes or reorders m_items, the positions break; I need to check that nothing does. I'm also adding an indexed accessor, at, for callers that walk items by position. Tests should pin down mixed-case lookups, that a duplicate Add returns the first item, that an unknown name gives nullptr, and that ParamByName still raises.